Reading the trigger and condition files costs more than it needs to. Every quoted name and every word on each line gets copied into a fresh string before it is checked, trimmed or thrown away. Lines should be parsed straight from the text they come from. Results must stay exactly the same, including for bad lines and over-long names.

Today the scanner header declares `Quoted` and `Word` only with `std::string&` outputs. Each call copies the substring out of the scanner's view. `ParseTriggerLine` and `ParseConditionLine` then pass those copies through `Truncated`, which takes its string by value and resizes it. So one name is copied once and then moved, while a type word that is only compared against a table gets copied twice, once by `Word` and again by `Truncated`. I'll add `std::string_view&` overloads of `Quoted` and `Word`. The string versions become thin wrappers, so both forms share one implementation and current callers keep working.

Once both parsers slice views with `substr(0, limit)`, `Truncated` has no callers left in these files and can go. Other users of `Truncated` still need a look. One catch: the type word used to reach `FindConditionType` as a `c_str`, so it stopped at an embedded NUL. The view path must cut there as well. Tests should pin down names over the limit, unterminated quotes, empty names, and a type word holding '\0'.